Several lines in this startup-cache ownership test run past the column limit the rest of the sources follow, like lines elsewhere in the project. Please wrap them so the test matches the common formatting. Nothing about what the test checks should change.

The test writes two runtime files in a loop, then builds a StartupCacheInput from the version number, the cache folder, the libjvm.so path, the home, the jar and an empty last member. The loop header and the body sit on one long line, and the aggregate initializer is also a single long line. Both go past the width the formatter enforces. The same overlong-line problem appears across the project's test and source files, so this is a formatting pass rather than a behaviour change.

I move the loop body to its own indented line without braces. I split the initializer the way the formatter aligns it, with the elements in columns across two lines. The element order and values stay exactly the same, so the struct fields get the same data. Nothing else needs touching here. The test itself is the check: it should still skip when not run as root and pass as it did before.